Three source files each open and close an AVX-512 target region with the same eight-odd lines of GCC and Clang pragmas, copied by hand. If one copy is edited or a feature is added, they can drift apart. The region should be declared once and used identically everywhere.

Today the TAHE kernel file, the CLHE kernel file and the local_window strips file each push GCC options with target avx512f, avx512bw, avx512vl and avx512dq. Each also adds a Clang-only `#pragma clang attribute push` that applies the same target to every function, because Clang ignores the GCC pragma. Each closes with the matching Clang pop and GCC pop_options. The three copies are identical now, but nothing keeps them that way. A mismatched feature list or a forgotten pop would quietly change code generation.

I'll put the begin and end sequences in a small shared header, `algorithms/detail/avx512_region.h`, as `LUMIVEX_AVX512_BEGIN` and `LUMIVEX_AVX512_END`. Each file includes it and replaces its open and close blocks. A plain `#pragma` cannot appear inside a macro, so the header has to use `_Pragma`, with the `__clang__` test done outside the macros, around their definitions. Any other file that uses this region probably needs the same swap. A test should confirm that the vector kernels still build and still give the same bytes as the scalar paths on both GCC and Clang.